When the multi-plot list is replotted, every pass reads each entry's data file again, and that reader repeats what it already said about the same file on every refresh. A replot should tell only what has not been said of a file before, so repeated refreshes do not fill the screen with the same notices.

Today, when no entry reader is installed, readEntry falls back to the batch fitting's MULTIFIT(column, row, "doone") for each entry on every pass. That read is correct, but it reports everything about the file each time, so a refresh of an unchanged list repeats the same notices. The simplest fix the code points to is to silence the reader during a replot. That would also hide a new problem, such as a file changed on disk, and an entry whose file cannot be read must still say why before it leaves the list. So I will use readListedFileAgain(column, row) as the default instead. It does the same read as "doone" but holds back only what was already said of that file.

The entry-reader hook stays as it is. An installed reader still replaces the default. In this header, the description of the replot and the note on replaceMultiPlotEntryReader's empty default both name the old call, so both must name the new reader. A test should replot the same list twice and check that a notice about a file appears once. It should also check that a reason first met on a later pass is still reported, that an unreadable entry still leaves the list, and that a custom reader is still the one called.